The restore window (TFm_Recupera) always builds the settings' destinations the way this machine does. It cannot use the ones the main window was given at composition. Tests and alternative setups therefore cannot swap how destinations are made for restore. The restore window should follow whatever the main window was handed.

Today the restore window takes a callback for the form's values, the program folder and, through DefineArquivoConfiguracao, an optional CONFIG.ini path that defaults to the one in pastaPrograma. Nothing lets a caller say how destinations are built, so it probably always uses the machine's own factory. The main window is moving to a single ContextoZozedad carrying the settings file, folder, destinations, clock and process runner. The history window's clock and the run panel's executor are also being fed from it, so restore is the gap.

I'll follow the existing setter pattern rather than widening the constructor. I'll add DefineDestinos taking a FabricaDestinos by value and moving it into a new member. TFm_Principal can then call it right after DefineArquivoConfiguracao. When unset, the window should still fall back to this machine's destinations. Wherever the window now makes destinations, it needs a look so that it checks destinos_ first. A test should inject a fake factory and check that restore lists from it.